The sound benchmark's two rate-conversion cases (44.1 → 48 kHz and 48 → 44.1 kHz) call our tool without the overwrite flag that every other case passes. From the second round on, the output file already exists, so these commands may stop or prompt instead of converting. That makes their timings meaningless. Each round should overwrite its output the way the ffmpeg side does with -y.

In the benchmark table, the AAC and MP3 entries already run "sound convert --quiet -y", and every ffmpeg command passes "-y". The two rate entries run "sound convert --quiet" alone and write to folder/ours48.wav and folder/ours44.wav. Rounds alternate the two sides, so the same files are written again and again. Probably the tool refuses to overwrite, or asks, once the file is there. In that case the rate rows measure an early exit, or they hang, and are not compared fairly with ffmpeg.

The fix is to add -y to those two commands so they match their siblings. I could delete the outputs before each round instead, but that adds file-removal work to what is being timed and differs from the other entries. The video benchmark has the same problem with vh-encode, for both the h264 and MP4 outputs, and needs -y there too. Other benchmark or test scripts that call these tools probably deserve a look for the same gap. To check the result, run the benchmark twice in the same folder and confirm that the second run's rate conversions really rewrite ours48.wav and ours44.wav, with no prompt and no error exit.